The settings editor has no way to show what a save will do before it does it. Nor does it keep a history of earlier versions of the settings file that can be brought back. Users want to see the key-level changes a save makes before committing it. They also want to restore a past version of the whole file and have that restore go through the normal save path, with its checks. Today every read and write of the settings file goes straight to disk, so neither a dry-run preview nor a history-backed restore is possible.

Right now this module loads the settings file with platform::LesHeleFil and re-reads it the same way in Lagre to detect outside changes. It commits with platform::ErstattFil. Edits are queued as Operasjon entries of three kinds (Skriv, SlettNokkel, SlettSeksjon) and replayed by Gjor against the document. Since every touch of the file goes directly to the platform layer, nothing can step in during a save. A dry run cannot capture the result in memory, and a history cannot record what was actually written.

I'm routing the reads and the commit through the store layer instead: lager::LesInnstillinger and lager::ErstattInnstillinger. That gives a single place where a live dry run can serve and receive bytes virtually, and where history can be recorded. I'm passing t.lest to the commit on purpose, because the content as first read is what a history entry or a diff needs as its "before". I'm also including the new preview header. The alternative would be a separate preview function that simulates the operations. I'm not doing that, because it would duplicate the save logic and drift from it. Running the real Lagre under interception keeps one path.

For restoring, I'm adding a fourth operation type, Erstatt, along with an ErstattAlt entry point that carries the full file bytes in the verdi field. Gjor handles it by comparing d.tilBytes() with the bytes. If they are equal it returns Uendret; otherwise it rebuilds the document from the bytes and returns Endret. Because it is an ordinary queued operation, it still gets replayed onto a freshly read document when Lagre finds the file changed on disk. The effect is that a restore wins wholesale over outside edits, which is what putting back a version means. One edge case is that the equality check works on serialised form. A file that round-trips differently through fraBytes/tilBytes could therefore report Endret even when the content matches in substance. Lagre's final byte comparison against t.lest skips the write in that case only if the rebuilt document serialises back to exactly the bytes in t.lest, which a file that round-trips differently does not. I should also look at how a restore interacts with the invalid-character reporting, since that applies to Skriv and Erstatt bypasses it.

Tests should pin down three things. First, ErstattAlt with identical bytes returns Uendret and makes the save a no-op. Second, ErstattAlt followed by Lagre writes exactly the given bytes. Third, with a dry run alive, Lagre leaves the disk untouched while the dry run's view shows the resulting changes.